When no printer is installed, printing a report from the output windows falls back to a PDF file, but the user still has to name that file through the print dialog. Where no printer exists, the user should be offered a PDF file directly, without the print dialog.

Today TFem2DOutputForm02::ReportOutput and the base form's PrintBtnClick both call preparePrinter and then services().choosePrinter. preparePrinter copies the program's printer name and page layout, and where QPrinterInfo reports no printers it switches the output to PDF with roughPrintPdfName() and relies on the print dialog to let the user name the file. That is an awkward way to reach a PDF. I'll split preparePrinter into useProgramPrinter, which only applies the program's printer and page, and a base-class choosePrinterOrPdf. The new helper asks ui_common::PrinterOrPdf to offer the PDF and skips choosePrinter once a file is named. I'd rather not repeat that sequence in every form.

MakeReport's fallback programPrinter, used when no printer was chosen, only needs the program's printer and page, so it calls useProgramPrinter. That means the old implicit PDF fallback no longer applies there. I should check that this path can't run without a chosen printer when no printer exists. Tests should cover three cases: cancelling the PDF offer or the dialog aborts the print, naming a PDF skips the dialog, and printers present still reach the dialog.